Several source files in kalios each define their own private copy of the missing-value code (-999.0) and their own presence test, even though a shared header already declares the project-wide missing-value code. If the shared code ever changes, these local copies drift out of step. Missing entries would then be treated as data, and results would be quietly wrong. The regression, conditional-probability, smoothing and weighted-product routines should all recognise and write missing values using the one shared definition. Their numerical behaviour must stay exactly as it is today.

Each of these files has an anonymous-namespace kMissing = -999.0 and an inline Present(x) that compares against it. In this file, ColMeanMV, the total-sum-of-squares loop in regression, and the residual writers all use Present to skip missing entries. Regression_ResidualsSelect and ResidualsMatrixRegression also write kMissing where the input Y or B is missing. The shared header already has kMissingValue, documented as the code of a missing value in every data matrix and of an undefined result. The local copies duplicate it with no link between them.

I'm putting the predicate next to kMissingValue in the header as an inline constexpr IsPresent. Every file then tests against the same constant it writes. I'm choosing this over only swapping kMissing for kMissingValue while keeping a local Present in each file, because that would still leave several identical helpers to keep in sync. I'm deleting the local kMissing and Present outright rather than aliasing them, so any missed use fails to compile instead of lingering. The comparison stays an exact inequality with -999.0, so NaN and other values still count as present, just as before. The sibling files (ConditionalProb, BealsSmoothing, NNCRD, WeightedProductRow, RaoIndex_Weight and the rest) need the same treatment. Any remaining file with its own copy probably needs a look too.

Tests should pin down that the outputs do not change. Residuals at a missing Y[i][j] or B[i][j] must still come out as -999.0. Column means must still skip missing entries and return 0 when none is present. totalSS must ignore missing cells. A small fixture with mixed missing and present cells, checked against the current results, covers this.